Tests cannot make the server find several clients' input ready together in one round of its event loop; it handles each line as it arrives. A test needs this to show that one burst of broadcast chat past the unsent-output cap drops no client that is reading.

The server's lines are read and flushed on its own io_context thread, so a test that sends from many clients almost never lands them in one round. To pin down the burst case, where 17 users each send a 16 KB chat line and each is owed about 272 KiB before anything is written, I need to stall that thread while the test sends. I will not rely on sleeps or add a hook inside the server. Instead, the test helper posts a handler to m_io that blocks on a future, and a holder object releases it in its destructor. The constructor must wait until the handler is actually running, using a second promise. Otherwise the sends could be handled before the stall begins. Because the holder owns a promise and copying is deleted, hold() returns it in a unique_ptr.

The posted handler captures `started` by reference. That is fine because the constructor does not return until set_value has been called, and the handler never touches `started` after that. Its future is moved into the lambda. The holder has to be destroyed while the server still runs, so the test scopes it tightly around the sends. The new test then checks that every user receives all 17 lines and that the server still answers a request afterwards.